The contacts window's address list labels its columns with the raw database field names, such as EMailName, EMailAddr and LastUpdated. Users should see plain words instead: Name, Address and Last Changed. The last heading should also never be cut off.

Today AddressBookModel::headerData returns the table's field names for the five horizontal sections, so the visible columns read EMailName, EMailAddr and LastUpdated. ID and DateCreated are probably hidden by the contacts window, though their labels still exist in the model. The fix belongs in the model's header labels, not in any per-view override, so that every view of the model gets the same words. I keep the array five entries long so that the bounds check stays correct, and I give the hidden columns readable names too ("Created" for DateCreated).

"Last Changed" is longer than the old label and sits in the final column. I want the address list's horizontal header to stretch its last section so the heading fills the remaining width and is never cut off.

In contactsNewSaveDelete, the test should collect the header text of the non-hidden columns and check that it is exactly Name, Address and Last Changed, in that order. That pins down both the wording and which columns are hidden.